When the tool is killed or crashes while it is writing through a named hidden temporary file, the partial file is left behind in the destination directory. No one knows its name, so nothing cleans it up. The calling program should learn the file's name as soon as the file exists, so that it can remove leftovers itself.

At present TempFile::createNamed makes a hidden file with a randomized name in the destination directory and keeps the path in path_ and namedPath_. The name lives only inside the tool. If the process dies before it renames or unlinks the file, the file is orphaned and the parent program has no reliable way to find it. Unnamed files are a separate case: when the filesystem supports them, nothing visible is left behind, so only the named fallback needs this treatment. I plan to announce the base name on stderr immediately after the descriptor is created and the path is stored, and to flush right away so the line gets out even if a crash follows.

The line uses the shared tool contract: a prefix constant, then the name passed through the contract's line-text encoding, so that odd characters can't break the line protocol. I send only the part after the last slash. The caller already knows the destination directory, and sending just the name keeps it from being tricked into deleting anything elsewhere. The parent side still has to parse this prefix and handle the cleanup, and I need to check that. A test should pin down that creating a named temp file emits exactly one prefixed, encoded line carrying that base name, and that the unnamed path emits nothing.